When a game is unpacked into a project, fonts are lost. The fonts section only counts its entries, and the manifest gets a list of nulls. A game that draws text in its own typefaces therefore comes back with empty font slots, and packing it again does not give the same game. Unpacking should keep each font's name, typeface, size, bold and italic style, and character range in the manifest. Packing should then rebuild those fonts from that description, so a font-using game survives a full round trip.

Today the reader handles the fonts section with ReadEmptyList. That call skips the entries and stores only a count in empty_fonts. When writing, Run turns that count into a JSON array of nulls under "fonts", the same way it treats sounds and paths. Any real font in a game disappears: its name, typeface and glyph sheet are gone, and on packing every slot becomes an empty one. The project format cannot name fonts either, and this path never fills them in.

The fix is to read fonts for real, the way sprites and backgrounds already are. I will replace empty_fonts with a vector of RSlot<std::shared_ptr<CFont>> named fonts. I will fill it through ReadList with a lambda that makes a CFont, calls ReadFrom on the stream, and fails with "a font is damaged" when ReadFrom returns false. A shared_ptr matches the sprite slots and keeps the model cheap to move. The call has to stay at the same point in the section order, between scripts and time lines, or every later section will read from the wrong offset.

For writing, one option is to dump the rendered glyph sheet and per-glyph metrics into the project. I would rather write only what made the font: typeface, size, bold, italic, first and last. The packer will render a sheet from those values, so packing renders it again. That keeps the manifest small and readable. The cost is that a sheet drawn on another machine with other installed fonts may not match byte for byte. A new Fonts method mirrors Sprites. Each present slot gives "name" and "font" through TextToJson. Fields are written only when they differ from the reader's defaults: size 12, not bold, not italic, first 32, last 127. Empty slots become null so indices stay stable. Run writes "fonts" only when the vector is non-empty.

The project reader needs the matching half. "fonts" comes out of ReadUnsupported's list, and a ReadFonts step builds each CFont with CreateFromFont and registers it with AddFont. Null entries become empty slots. Its defaults must agree with the writer's omissions, or a font with a default field will change across a round trip. The runtime side also needs a section loader for GameSection::Fonts, or packed fonts are never loaded.

Edge cases: a game with no fonts writes no key at all. An entirely empty font slot still produces null. A font stored with an unusual range, such as first 0, must write that value. Tests should pin the round trip: a game with one named bold font of non-default size and range plus an empty slot should unpack to the expected JSON and pack back to a game whose font fields match. A golden render of text in a game font would probably catch drawing regressions as well.